When a query's fetch fails, it catches the database error and throws a new one prefixed with the query name. That new error loses the server's SQLSTATE, so callers can't tell why the server refused. It also decides whether the name is already there by matching message text. Query errors should keep their SQLSTATE and name their query exactly once.

Right now PgQuery::fetch catches EDatabaseError and rethrows it unchanged only if the message starts with name() followed by ": ". Otherwise it builds a fresh EDatabaseError from the prefixed message, without passing on sqlState. That text test is fragile: a server message that happens to begin with the query name passes as already named. And every failure that gets wrapped loses its SQLSTATE. PgConnection::readUnread, which prefixes with unreadOwner_, and the many throws in PgQuery all build the prefix by hand.

I'll have EDatabaseError remember the query it names, through a factory that builds both the prefix and that record. fetch then compares the stored query name with name() and, when it wraps, forwards sqlState. PgQuery gets a small private helper so each throw site stays short. Tests should check three things: a server failure during fetch keeps its SQLSTATE, an error already named after the query is not prefixed a second time, and the message texts are unchanged.